When the relay has drained a partner's lane beyond what this device holds of it, for example after a restore from backup, the engine can start that lane again at the relay's count and skip over the part it never received. A partner's lane should not jump ahead like this. It should wait where it ends, with the point it lacks the lane from recorded, so partners can supply the missing part in order. The engine's own lane keeps starting again at the relay's count. Devices whose stores were already restarted under the old behaviour must keep folding their kept ops.

Right now `SyncEngine::startLaneAtRelay` refuses our own lane. It also refuses an `at` whose count is not beyond `nextSeq`, or whose base is not well formed. Otherwise it collects the held envelopes, records `lacksFrom(lane, next)` before moving the lane, keeps the envelopes, calls `restartAt` inside `rewriteLane`, rebuilds state and logs a warning. That gives a partner's lane a new beginning past a hole. Our own lane can reasonably be restarted this way, because we are the ones asking partners for the gap. For someone else's lane, though, moving the start forward probably means the engine treats everything after the hole as continuous with what it held. There is already a gentler path, `laneWaits`, which parks the lane at its end in `waiting_`. I'd rather rely on that than keep two competing answers to the same situation.

So I'm removing `startLaneAtRelay` from the header and from its implementation. I'm also rewriting the block comment on parts a device lacks. It should say that our own lane begins at the relay's count through `startOwnLaneAt`, that a partner's lane waits where it ends, and that in either case the lacking point is recorded in `LaneStore::lacking`. I also need to check that `laneWaits`, or whatever calls it, records that point for a partner's lane, because the comment now says it does in both cases. The comment on `state_` still has to cover ops kept below a restarted lane. Stores restarted by earlier versions can hold such ops, and they must still fold in whole as the lane's own rather than count as a fork. Only the wording changes so that it no longer names the removed function.

Every caller of `startLaneAtRelay` needs a look, probably in the mailbox round, and should switch to letting the lane wait. Tests that called it directly need rewriting. A test should check that a partner's lane drained beyond its end stays at its end, is waiting, has its lacking point recorded, and is not restarted. It should also check that a store already restarted under the old behaviour still folds its kept ops without reporting a fork.